Opening the verse index leaves the process holding far more resident memory than its lookups need. Validation reads every entry of several large tables, so all their pages stay resident for the life of the program. This hurts most while the program's window starts up next to the service. After open, the index should keep only what lookups actually touch, and lookups must return the same results as before.

VerseIndex::Open maps the index file and then validates it. It walks the starts table, the run starts and the whole vector-of table, checking each row against the number of vector rows. Those scans fault in every page of those sections, and nothing ever lets them go. A later lookup needs only one or two pages of each table. I don't want to drop the checks, and switching away from the mapping would be a larger rewrite. Instead, once the checks over these three tables have passed, I'll tell the kernel with madvise MADV_DONTNEED that their pages are no longer needed. The mapping is private and never written, so discarding the pages loses nothing. A later touch refaults them, probably straight from the page cache.

The helper takes a span of any element type. It returns early on an empty span and rounds the start address down to a page boundary from sysconf. The length runs to the span's end; the kernel rounds a partial last page up itself. Rounding down may also release the tail of a neighbouring section, which is harmless for the same reason. I ignore madvise's result, since it is only advice. The strings check still follows and reads just the final byte. A test should open an index, release the pages, and confirm that lookups give unchanged results. Checking residency, perhaps with mincore, is probably optional.